The main window offers no way to see yields across years. You can open single days or a multi-day analysis, but there is no overview of yields by month and year. Add a yield overview that opens from the File menu, from a toolbar button and with Ctrl+Y. If no folder has been read yet, it should ask for one. Its captions should follow the chosen language like the rest of the window.

TMainform::BuildActions creates the File actions with MakeAction: Open (Ctrl+O), the multi-day analysis (Ctrl+N), Close, Save and Print. BuildMenus adds them to MenuFile in that order, with separators before Save and before Exit. BuildTopPanel turns some of these actions into tool buttons, starting with Open and then Save. Nothing in that list reaches a yield window. I add an ActionYieldOverview next to the multi-day analysis. It has a German default caption, the :/icons/Yield.svg picture and Ctrl+Y. In the menu it sits right after the multi-day entry and before Close. In the toolbar its button, ToolButtonYield, goes between Open and Save, so the separators stay where they are.

Building the action is not enough. The header needs the members. ConnectCommands has to send the trigger to ActionYieldOverviewExecute, which creates the window on first use and asks for a folder when the window has none. ApplyLanguageTexts has to set the caption and tooltip from the ledger texts. The icon list needs the new SVG. In the test, the File menu grows to 9 entries, with the yield action at index 2 and every later index shifting by one. The test should also check the Ctrl+Y shortcut and the toolbar order "ToolButtonOpen ToolButtonYield ToolButtonSave".